Opening the vector table and frame table windows costs more than it should under Wine. Each column added to their report lists makes the list lay out its header and scroll bars again. Building a window's columns should trigger that layout only once, so the tool windows open faster.

Today OnCreate in the vector table calls AddListColumn four times (No., V, X, Y), and the frame table does the same for its two columns. Each call sends one LVM_INSERTCOLUMNA to a list that is not shown yet. After every insert the list lays out its header and scroll bars again. That means three header moves per column, and under Wine each is a server request. The cost grows with the column count, and nobody sees the layouts in between. Wrapping the inserts in WM_SETREDRAW FALSE/TRUE makes the list wait and lay out once at the end.

I could put the redraw toggling around the existing per-column calls in each OnCreate. That would spread the same boilerplate across every caller, and the toggle is easy to forget. I would rather have one helper that takes a table of header, width and format and inserts the columns in order. It should use the loop index as the column position, which matches the indices the callers pass now.

The old single-column function goes away, so every caller has to move over. I still need to look for any other users. A test should check that the column order, widths, alignments and headers come out the same as before. It should also check that redraw is turned back on afterwards, so the list still paints.